The app's follow list, fan list and points charts have nothing on the development server to test against. A follow made through "rs_action" shows in the next profile record, but we have no check that it also shows in the lists. I want "user_fdlist" (type 0 for follows, 1 for fans) and "rank_list" (type 0 for the day's chart, 1 for friends) answered from the same follow state. Both should give twenty rows a page with "has_more" and the existing refusal messages, and both should be covered by tests so the profile screens can be exercised with realistic data.

The profile tests already cover a user's record as the signer sees it, their pictures and goods page by page, and a follow through "rs_action" that changes the "following" count and the "followed" flag in the next record. Nothing checks the two list endpoints the profile screens open: "user_fdlist" and "rank_list". I am declaring followList and rankList among the user handlers, along with a kDailyChartSize of 25. Those handlers still need wiring into the dispatch, and I need to check that they read the same follow state that "rs_action" writes. These tests pin down what the handlers must answer.

Both endpoints page twenty rows at a time with "has_more", so I am adding a small fixture, ListsTest, on top of DevServerTest. Its allPages helper walks pages 1 to 5 while "has_more" is true. It records each page's size and collects the rows. Asserting on the list of sizes describes the paging more tightly than a total count would. For a user with 23 fans the sizes are {20, 3}. A user without fans gives {0}, one empty page rather than no page at all. An ids helper pulls the "didudozed" of each row so that orderings can be compared.

For the follow and fan list, I am using a table of cases run under SCOPED_TRACE. They are 20031's 23 fans, 20035 with none, the signer's 13 follows when "to_user" is absent, and 20002's 8 follows asked for while signed out. Every row must carry "username", "icon" and "desc". The table runs before any follow is made, because the later step changes those counts.

That later step has the signer follow 20035 through "rs_action" with type "1". After it, 20035's fans are exactly one row, the signer. The signer's follows grow to 14, with 20035 first, because the newest follow leads, and its row is marked "followed" true. This ties the lists to the same state the record already reflects. The refusals go in a second table with their exact messages. An unknown "to_user" gives "用户不存在". No signer and no "to_user" gives "请先登录". A missing type, or type 2, gives "类型无效".

For the charts, the day's chart is 25 users, so the pages are {20, 5}. It is ordered by "point", never rising, and signed out it lists the same ids in the same order. The friends chart is the signer plus the 13 they follow, one page of 14, which includes the signer and is also sorted by points. Signed out, the friends chart is empty rather than refused. An unknown type such as 3 is refused. I only check that refusal's status, because these lines do not fix a message for it.

I am deliberately not pinning point values or the exact chart membership beyond the counts and the order. The seed data may shift, and what the screens depend on is the paging, the sorting and the signer's presence among their friends. I am also updating the file's opening comment to say it now covers the follow and fan lists and the points charts.